When an index build is killed partway (SIGKILL, power loss), a half-written file named like "<index>.<pid>-<n>~" stays beside the index for good, because nothing ever removes it. Rebuilding an index reached through a symbolic link also replaces the link with a plain file. Builds should leave nothing behind that the next build or open of that index doesn't clear away. A linked index should stay a link. The old index or the whole new one must still be all that a kill can leave. When a sort fails, the first, specific error should be what the user sees.

Right now BuildFile::Create makes "<name>.<pid>-<serial>~" with OpenFile in kCreateNew mode. It retries up to 100 times, but only when the error is kErrAccessDenied, which it treats as a name already taken. It copies the old index's access rights onto the new file and records the path and fd in IndexState as BuildFile and BuildFd. Commit syncs the file and renames it onto name_. Abandon and ExitIndex close and remove it. That covers every exit the program sees. A kill is one it never sees, so the "~" file is orphaned. Nothing else looks for it, and each later build picks a fresh serial and pid anyway. The rename also lands on the name itself. If the index is a symbolic link, that swaps the link for a regular file.

I'll move the mechanics into platform::NewFile. It creates the file without a name where the file system allows, or under a temporary name otherwise, and names it only at Commit after a sync. BuildFile keeps only that object. It exposes fd() for the writes, Release() to close after the commit, and InTheWay() for reporting. IndexState holds a Building pointer instead of the path and fd pair, so ExitIndex just calls Abandon through it. I resolve links first and build for the file the link ends at. That way the link survives, and the access rights are copied from that same target. I'm not patching the old scheme with a sweep, because an unnamed file cannot be orphaned at all. The sweep is only needed for what older builds already left behind.

That sweep, RemoveEarlierLeftovers, has to be narrow. The entry must be the index's last component, then '.', then digits, a single '-', more digits, and a trailing '~'. The pid part has at most nine digits and must be positive and not our own. Its process must be gone, meaning kill(pid, 0) fails with ESRCH. EPERM means the process exists, so the file stays. Only regular files are removed, so a link is never followed or deleted. Failures stay quiet, and whatever cannot be removed is left. RemoveBuildLeftovers combines this with platform::RemoveLeftovers for NewFile's own temporaries, and OpenIndexFile calls it. Opening an index then cleans up too, not only rebuilding it.

Sometimes a temporary name can't be used because something already sits there. The failure messages for creating and writing the index will then say which path is in the way, so the user can act. This is also a good moment to fix SortAndBuild failures. Today the generic kErrInternal "Failure during key sort" overwrites a more telling first error, such as 212 "Too many records to sort", a key length, or a full disk. It should be reported only when Shared().ErrorCode is still 0.

Other places need a look. IndexState's fields change, and ExitIndex has to go through Building. The sort's scratch file probably ought to use NewFile too, since its tests now expect the directory to stay empty while pages spill. Since open now removes leftovers, tests that count files may see a difference.

Tests should kill a build in a child process at each step and check what survives: either the old index or the complete new one, with no extra files once the next build or open has run. They should confirm that a linked index is still a link afterwards and that access rights carry over. Leftover-pattern files whose pid is alive, or whose shape is wrong, must stay untouched, as must a symlink that fits the pattern. The "in the way" wording and the survival of error 212 over the internal error should be pinned too.